Refreshing the stored purchase and sale quantities of items costs more than it should on a large shop. For every ledger row it reads, it turns each number (barcode, ledger type, quantity) into text and parses it back. It then sorts the queued writes even when they already come in barcode order, and builds a full second copy of them before filling the staging table. The refresh should write exactly the same quantities and compare with the same held values as it does now, while spending less time and memory on this bookkeeping.

Today, `NumberOfField` reads any non-null field by taking its text and running `sql::LeadingNumber` over it, even when the field already holds a number. The quantity of a write is also formatted with `Num` and parsed back, so that it matches the literal its update sends. That is two string conversions per field per row, on every row of the sums. After reading, `ByItem` always `stable_sort`s the whole deque of `QtyWrite`s by barcode and folds it into a vector of `ItemWrite`. `FillRefreshTable` then walks that vector and copies each `sql::Value` into the batch's parameter list. So the writes are held twice, and every value is copied once more.

The text round trip matters only when the text cannot hold the number exactly. A whole number whose digits all fit in the text reads back as itself. I take the bound as below 1e15, so the fast path only applies where the digits are certainly all written. Anything else keeps the old route: fractions, larger magnitudes, NaN (which fails `x == trunc(x)`), infinities and text-typed fields. For those the value must still be what the update literal would carry. So I want one small predicate, plus a `LiteralValue` that uses it and otherwise falls back to `LeadingNumber(Num(x))`. That keeps the comparison with held values exact.

One subtle case is negative zero. A sale of quantity 0 negates to -0.0. The text path would give a plain 0, so the fast path must return +0 too (`x == 0 ? 0.0 : x`). Otherwise a later equality or a value bound into the table could differ in sign. I keep that normalisation in both helpers.

For the table fill, I'd rather not keep a separate grouping pass. The sums arrive in barcode order, so `std::is_sorted` with the same comparator usually says no sort is needed. When the writes are out of order I still `stable_sort`, because of two writes of one quantity of an item the later must win. Equal barcodes pass `is_sorted`, so their order is untouched either way. Grouping then happens while batching. A batch is sent only when a new barcode arrives and the batch already holds `kItemsPerInsert` items. Repeated writes to the last item therefore fold into its row, and never split across statements. The final partial batch is flushed after the loop. Because the batch is cleared after each statement, values can be moved into the parameter vector instead of copied. The full-batch statement text is still built once and reused, and a partial one is built fresh. The constant becomes `std::size_t` so it compares cleanly with `batch.size()`. `FillRefreshTable` now takes the deque, empties it, and the call site in `RefreshPurchaseSaleQty` passes `writes` directly, so `ByItem` goes away.

I'm not changing the table's shape, the join statement, or when the private table and transaction begin. This is purely cheaper reading and staging. The refresh's readers and workers elsewhere are probably unaffected. Less time spent here likely also shortens how long the run blocks other saves, but I'd rather measure that than assume it.

Tests should pin down several things. Figures must be identical to before for whole, fractional and very large (≥1e15) barcodes and quantities. A zero sale must stage as 0, not -0. Text-typed numeric fields must still parse. Unsorted writes must produce the same table as sorted ones, with the later of two writes to one quantity winning. Batch boundaries need cases at exactly 100, 101 and 200 items, with an item's several writes landing across what would be a boundary. The held values must still be compared correctly when another connection commits in between.